The log normal, exponential and bioequivalence procedures now have working families, but the design benchmark and its print-out mode never exercise them. Their regressions in speed or results would go unnoticed. The design labels also come out as the generic "test" or "distribution" for these cases, which makes a slow or wrong design hard to identify. I want these designs swept the same way as the other grids: a fixed, reproducible set covering every entry and procedure, timed as one benchmark, and included in the results printout. The existing grids must keep producing exactly what they produce today.

The harness already sweeps several design sets through ScanEveryCell and PrintResults: the main DesignGrid, the open tests, the pair designs and the exact ones. Each scan records the worst time and labels the slowest design. The naming helpers do not cover the new families. TestName has no case for index 16, so a bioequivalence design is labelled "test". DistName knows Normal, Binomial, Hypergeometric and a bare literal 10 for Bivariate, so log normal and exponential fall through to "distribution".

The need comes from the menu tables. Bioequivalence, Log Normal and Exponential used to have no family, and they are now wired to BioequivalenceFamily, LogNormalFamily and ExponentialFamily. The routing test also drops its expectation that a log normal design routes to nothing. These designs are now computable, but no sweep here touches them.

I could fold them into DesignGrid, but that would shift its random stream and change every existing design in the output, which breaks any comparison against earlier printouts. So I am giving them a separate generator with its own seed, Seed + 2, and a fixed count of 900, so the other grids stay untouched. I am also replacing the literal 10 in DistName with DistBivariate. While adding DistLogNormal and DistExponential there, named constants read better and avoid a clash with a magic number. I am renaming the parameter to dist, because it carries a distribution constant rather than a menu position.

The generator has to respect what each family accepts. One kind in five is the bioequivalence test. The rest split between log normal and exponential. A test always uses procedure 0, one sample and tails 3. Log normal has two entries and exponential has three, matching the menu labels. Exponential entry 0, location with scale known, is kept to one sample. The other sample-distribution designs draw one or two samples. Tails depend on procedure: procedure 2 is fixed at 2, procedure 1 draws 1 or 2, and the rest draw 1 to 3. Left is only randomised when tails is not 2. Choices and boxes are random, with boxes ticked about a quarter of the time, and ApplySettings sets the design up.

Parameter values are the subtle part. Positions 0 and 1 are reset to their defaults and the rest are drawn at random, then RequireAchievedCriterion runs. For procedure 0 I retry, up to 20 attempts, until the value at position 1 lies strictly between 0.3 and 0.97. The cap means a design that never lands in that band is kept anyway rather than looping forever. Whatever the last attempt leaves is copied into values up to LastPar.

Beyond the generator, the harness needs a new BM_EveryCellOfTheTransformedDesigns benchmark run once and reported in milliseconds, plus a PrintResults call for the new set in the print-only path of main. Checking the change means confirming three things. Repeated runs print identical results for the transformed set. The earlier grids' printouts are byte-for-byte unchanged. The worst-design label names "bioequivalence", "LogNormal" or "Exponential" instead of the generic fallbacks. It is also worth confirming that no generated design fails inside its family, since this is the first time these families get a broad random sweep.